The test driver that runs a chat turn through both the C++ session and the C API cannot give a turn its own system prompt. Tests therefore cannot check that a per-turn prompt reaches the model and is dropped afterwards, in both APIs alike.

The driver holds the per-turn settings in TurnOptions: among them the round limit, tools, whether only the listed tools count, and images. It has two paths. One fills a vexa_core ChatOptions and calls send_text_stream on session_. The other fills VexaCoreChatOptions for the C API. Neither carries a turn system prompt. The agent now routes that prompt through its prompt assembler and clears it in finish_turn, so it needs coverage from the host side. I'm adding one string field to TurnOptions so each test sets the prompt once and both paths forward it, rather than writing a separate helper per API.

On the C++ path I copy the string into the chat options. On the C path I pass nullptr when the string is empty, as the tools pointer already does for an empty list, and otherwise c_str(). That pointer stays valid because the options outlive the call. struct_size is still set to sizeof(VexaCoreChatOptions), so the C header's field is covered; that header still needs a look. Tests should pin down three things. The prompt shows up in the system prompt that turn sends. It is gone on the following turn. An empty value behaves exactly like no prompt, on both paths.